Every test class that talks to the local test server repeats the same per-test setup and teardown. This covers starting the server, resetting client state, and clearing recorded requests and canned answers. The boilerplate drifts between files: some clear canned answers on cleanup and others don't. It should live in one shared place, and each test should keep only its own extra setup.

Right now GameInfoPageTest derives from QObject and owns its own std::unique_ptr<QMTestServer>. It creates the server in initTestCase. Its init calls qmResetClientState, clears requests and canned answers, and builds a QMDetailHost. Its cleanup resets the host and clears canned answers again. The same block is copied into the detail, comment, login, search, news and share tests, with small differences. For example, the login and news cleanups never clear canned answers. I want a shared base, QMServerTest, that owns the `server` member and does the common reset around every test. Each test then overrides hooks, setUpCase and tearDownCase, that handle only its own extra setup.

I'm using virtual hooks and not private init/cleanup slots because QTest runs slots by name. A subclass redefining init would silently shadow the base one and skip the reset. The hooks must stay outside `private slots` so QTest doesn't treat them as test functions. That is why `private slots:` moves below them. follows() and the openInfo helper keep using (*server) unchanged.

The base needs a look to confirm its cleanup clears canned answers, so this test's behaviour stays the same. A test should also pin that a canned answer set in one test never leaks into the next.